The host's company-database module always opens its database on the embedded SQLite engine, so there is no way to run against a Firebird database. I want the engine to be configurable, next to the dialect, as Engine under [Database] in the settings file and as the --engine option, with SQLite as the default.

Today TdtmDBGeral opens one DatabaseConnection from a path and keeps a SqlDialect for Installation. The header comment says a single connection stands in for the platform's ADO and InterBase components because the embedded engine runs every dialect's text. That assumption fails once a real Firebird server is wanted: the dialect only picks the SQL text, and nothing picks the engine that runs it. I am keeping the dialect and engine as separate settings rather than deriving the engine from the dialect. SQLite still has to serve the Oracle and MSSQL texts, and SQLite paired with InterBase is a valid combination.

I give the explicit constructor a SqlEngine argument that defaults to SQLite, so existing callers that pass a path and dialect keep working. The one-argument constructor forwards HostSettings::Current().engine, and DatabaseConnection has to accept an engine along with OpenExisting. The comment needs updating to say SQLite runs every dialect and Firebird runs the InterBase one. HostSettings reads Database/Engine, and the options parser gains --engine, which lowercase "sqlite" must also satisfy. An unknown name such as Oracle should be rejected with "SQLite or Firebird", both from the file and from the command line. The tests should pin three things: the file value, the command-line override, and that rejection.